Several setup screens are still missing from this build and answer as unavailable: company information (command 141), the date, cash register, system lookup, password and DOS printer screens, and the receipt-banner editor. Choosing one of them from a script or the menu only reports that it is not available. These screens should open and work. The help listing should stop marking 141 as missing, and the host tests should still check the path for a screen this build lacks.

The host test proves the "not available in this build" path with command 141, CmdEditCompanyId. It checks for exit status 28, the "RSEditCompanyId is not available in this build." message and the bwpos diagnostic line. The help test expects 141 to be listed with the "  - " marker. Now that RSEditCompanyId and its companion screens come out of kNotInThisBuild, 141 no longer takes that path. So the test needs a screen that is still missing, and RSEditDefaultProduct (command 145) remains in the set. I switch the probe to 145, keep the expected status at 28, and update both message texts to match. In the help check, 141 loses its dash and keeps its "Company information" title. The other lines it checks keep their markers, for example 401 still has its dash.

To back these screens, the record layouts probably need real fields where there are reserved bytes today: the company picture flag at 557, the lookup letter at byte 32, and a banners record. The station-options test that answers Banners has to change too. It should now expect the editor to fail on the missing message codes file, not to report the editor as unavailable.